When a 2.4 tag is read and turned into 2.3, the date frame's replacements (TYER, TDAT, TIME) end up at the end of the frame list rather than where the date frame was. The frame order should be preserved, so a rewritten tag keeps the layout it came with.

Today ReadFrameV23 and ReadFrameV24 collect TDRC/TDOR values into a list of id and value pairs. ParseFrames resolves that list only after every frame has been read. For a 2.4 tag it then hands each derived 2.3 frame to StoreFrame, which probably appends to frames_. The existing test shows the result: TYER, TDAT and TIME come after TENC, even though the date stood right after TCON. The deferral itself is needed, because Find must know whether real TYER/TDAT/TIME frames exist later in the tag. What is lost is the position.

I'll record each date frame's position as frames_.size() at the moment it is read, which is the slot the next stored frame would take. At resolution I'll insert into frames_ at that index and call FillField directly instead of using StoreFrame. When several frames are inserted, for example from both TDRC and TDOR, every insertion shifts later entries by one. Since the dates are recorded in read order, a running count added to each recorded position keeps the later ones correct. Frames skipped by Find add nothing to that count. The 2.3 branch that only fills year_ stays as it is.

The Version4 test needs its expected order updated so that the date frames follow TCON. I'll also add TDRC to the kFrames24 fixture so that the appended-tag cases cover a date frame as well.